The headless `send` command prints each request and reply to the console, and that is all. Its exchanges cannot be saved in a form that other tools read, so a run cannot be replayed, shared or opened in an HTTP viewer. I want `send` to take `--har FILE` and write every exchange to FILE as an HTTP Archive (HAR 1.2) entry, the same way `listen` can. After each entry the file should be a complete, readable archive, so a run that stops partway still leaves a usable file. If the file cannot be written, `send` should say so and stop before sending anything.

Today `RunSendCommand` builds a `const Reporter` from `ConsoleReporter()` and passes it through the run, so every exchange goes only to the console. `ParseArguments` accepts a fixed set of value options, and the usage and help texts list those options. No option records exchanges to a file. The `listen` command is getting a `--har` option in the same change, backed by a shared `HarFileWriter` from `core/har.h`, so `send` should offer the same thing and reuse it.

The reporter already has an `exchangeItem` callback carrying an `ExchangeItem`. That gives me the hook I need without touching the request loop. I drop the `const` from the reporter and, when `--har` is given, point `exchangeItem` at a lambda that calls `har.Append(item)`. I could write the whole archive once at the end of the run instead. But that loses everything if the process dies or is interrupted, and the help text for both commands promises that the file is a whole archive after each entry. Writing per entry through the callback keeps that promise, provided `Append` rewrites or closes the JSON properly each time. I still need to check that in `HarFileWriter`.

One thing needs care. Replacing `exchangeItem` outright could drop whatever `ConsoleReporter` puts in that slot. I need to check whether the console reporter sets `exchangeItem` and, if it does, chain the old callback rather than overwrite it, so the console output stays the same. The lambda also captures `har` by reference. That works only because `har` is a local declared alongside `reporter` and outlives every request in the run. Nothing may keep the reporter beyond `RunSendCommand`.

Opening the file comes before the token store and TLS client are set up, and so before any request goes out. An unwritable path then fails fast, printing `send: cannot write <path>: <error>` and returning 1, rather than sending to the PBX and losing the record. Parsing adds `--har` to the known-option check, so it takes a value like the others. A missing value gets the existing handling, and the path goes into `std::optional<std::string> har` on `SendOptions`. The usage line and help text mention `--har FILE`. Passing the option twice simply keeps the last path, the same as the other single-value options.

Tests should check several things. After one exchange the file parses as HAR 1.2 with one entry. After several it holds that many entries, in order, and parses after each append. An unwritable path exits 1 with the message and sends nothing. `--har` without a value is rejected through the usual usage error. Without `--har`, no file is created and the console output does not change.